The responsiveness check that runs each operation against the main window and watches for stalls has no entry for the automatic connection's search with "AUS 1" chosen as the control-word command. In that search each of 100 settling rounds pulses the bit, about 20 s in all, which is exactly where a frozen window would hurt. The check should cover it. Its figures should also leave out the window's first paint after start-up, which belongs to no operation.

Today each entry in kOperations has a name, a flag saying whether to connect first, an action that drives the window, and a number (3000 in every entry, probably a time limit in ms). Run connects through Init_BtnClick when asked, then starts the StallMonitor right away and enters the event loop. Nothing selects a control-word command before an automatic start, so the long search with its repeated "AUS 1" pulses is never measured. Because the monitor starts at once, the window's first paint also lands inside whatever operation runs first.

I'll add a "search" entry that does not connect first, since the automatic way opens the connection itself. Its action sets TabSheet1->STW_CB to index 3, the "AUS 1" entry of the list, ticks strip->Auto_CB and clicks Init_Btn, the same way a user would. This means the file needs PositionTab.h for the tab's combo box and QComboBox for setCurrentIndex. I'm choosing the widgets over calling the control code directly so the measured path matches a real click.

For the paint, I'll process events for about 300 ms with WaitForMoreEvents in short slices before the monitor starts. I'm placing this after the optional connect, so it applies to every operation, not only the new one. Their figures may move a little for that reason, and that is intended. A test should pin down that the search entry really runs the pulsing search, meaning the off bit drops repeatedly, while the window's longest stall stays within the limit used elsewhere.